The media open dialog's preview pane reads and scales every file the cursor passes over. While that runs, the dialog freezes, and arrowing through a folder of large images makes it stall on files the user is only skipping past. The preview should show only the file the selection settles on, and loading it should not lock up the window. A busy pointer should appear while loading and be gone afterwards.

Today MediaOpenDialog connects QFileDialog::currentChanged straight to showPreview. So each change of selection calls ImageInfo::query synchronously on the GUI thread, which reads the image and scales it to kPreviewBox. Holding an arrow key through a folder triggers a full decode per row, and every decode blocks the event loop. I want two things. First, the preview should follow where the cursor rests, so I record the latest path in m_previewPath and restart a single-shot 200 ms m_previewTimer on each currentChanged. Only its timeout calls showPreview. I keep the path in a member rather than capturing it per signal so that the last value always wins. Second, the load itself should leave the GUI thread. For that I call ImageInfo::queryAway, the companion being added beside query.

queryAway runs query on a QThread and waits in a local QEventLoop that excludes user input, with a wait cursor overridden for the duration. This keeps the dialog repainting without letting clicks re-enter it mid-load. It is a smaller step than a fully asynchronous result with cancellation, and it keeps showPreview's synchronous shape. TfImageBrowser::loadImage switches to queryAway as well. A test should confirm the override cursor is restored after a failed load, since an early path that skipped restoreOverrideCursor would leave the pointer stuck busy.